The game-over screen test file is not laid out the way our formatter wants. The fake host's name-entry override is crammed onto one long line, and the screen construction in the fixture's Make helper is split awkwardly. The file should pass the formatting check with no change in behaviour.

This is purely a formatting pass over the test file. FakeGameOverHost::ShowNameEntry currently has its whole body on one line, and that line is longer than the column limit allows. In GameOverScreenTest::Make, the GameOverScreen construction with its FinalTally argument is wrapped across two lines, while the Rect argument sits on its own line. I re-lay both the way the formatter would: the ShowNameEntry body moves onto separate lines, and the GameOverScreen construction goes back onto one line, leaving the Rect argument on its own line. The neighbouring one-line overrides (ShowSubmitScore, ShowTitle, ShowFatalMessage) stay as they are.

Nothing semantic changes. The log strings, the FinalTally values and the Rect coordinates all stay identical, so the existing game-over tests should behave exactly as before and need no new assertions. The only check worth making is that the formatter run is clean afterward. Other files may have gone through the same pass, but that is probably separate.